The input reader finds each section by its place in the file alone. A file with a section missing or out of order is then read silently as the wrong section, and the fault, if any, turns up far from its cause. A record that is short of a value is just as confusing: the reader takes the missing value from the next line, and the error then names a later line. The run should warn, on the run log and the input echo, when a header does not name its section, and the fatal block should point back to the line where a run-on record began.

Today `Reader::section` marks the header as read and writes "READING" with the header text to the run file, and nothing else. The header's wording is never compared with the section the reader expects at that place. When a section is dropped, every later section is read as the one before it. The user sees either a puzzling fault or wrong input read without a word. I can't make headers decide which section is read: the format finds a section by position, and existing files carry free-form headers. So this is a warning and not a fault. The section is still read by its place, and the message says so and tells the user to check for a missing or misplaced section.

For the check itself I want something tolerant. I'll keep a table, indexed by section number, of words any reasonable header for that section would contain. "PROPERT" covers property and properties. Layout, pile table, pile row and so on all count for section 6. Sections 11 and 12 share the moment-curvature words. Before matching, I put the header in upper case, turn hyphens, underscores and tabs into blanks, and pad a blank at each end. Then short tokens such as " P Y ", " T Z ", " T R ", " M PHI " and " COMB " can be matched between blanks, so they don't match inside longer words. A header that names any word of its section passes. The warning names the line (`first_`), the trimmed header, the section number and its name from `kSectionNames`, and the place in the file via `ordinal(ordinal_[number])`, since optional sections make place and number differ. It goes to both RUNFILE and ECHOFILE. Section 0 has an empty word list, so it would always warn. I still need to confirm that the title lines never pass through `section()`.

The second problem is in `rec`. `io::read_list` reads values in list style and runs on to the next line when a record is short. `last_` already tells me where the read ended. When `last_ > first_` after a good read, I'll remember that run-on record: its text from `record_text(what)`, its first and last lines, and the ordinal of the current section. Then, in `fault`, I can add a line naming where the run-on record began, the lines it took values from, and that the fault probably lies in its first line.

The added line needs some limits, or it becomes noise. It should not appear when the faulting record is itself the run-on one, that is when `first_` and `last_` match the stored range, because the block already names it. It should only appear for a fault in a real section (`section > 0`). The run-on record must also lie in the same section or the one just before it, by ordinal, so a much older record is not blamed. `fail_at` reports a reference checked after all reading, against an earlier place. For that case I'll clear the stored record, since nothing read after it bears on the fault.

`fault` builds a fixed array of four lines today. I'll change it to a vector so the optional line can be appended before `fatal_block`.

Tests should pin both behaviours. A load record of eight values instead of nine should fault at line 20. The fatal block should then name line 17's record and the range 17 to 18, in the log twice and the echo once. A header replaced by "BANANA" should give the three warning lines on log and echo with status 0. A torque-rotation header where load-settlement stands should warn naming section 10 as the 10th section.